The dynamic polar updater reports the wrong circle centre whenever its position table is not full. The unwritten slots sit at the origin and pull the fit towards it. After a clear, positions recorded before the clear still count. The centre should come only from the positions actually held since the last clear, so that short or restarted recordings give a correct result.

Right now stop() builds the point list by reading every index from 0 to kBufferSize out of ListOfPoints and hands all of them to circleFittingHyper. The header comment says the same: the fit covers the whole table, unwritten entries included. With a partly filled table, the unwritten slots feed origin points into the fit. After clear(), slots that were not overwritten probably still hold the earlier positions. I will bound the loop and the reserve by ListOfPoints->Count() instead. This assumes Count() reflects the positions added since the last clear, which I should confirm in the list class. Tracking a separate counter in the updater would duplicate what the list already knows. Filtering out origin points would wrongly drop real positions at the origin.

For the empty case, the existing test expects getY() to stay at kMissingCircleCentre when stop() runs without any positions. With zero points the fit should fail, and that needs checking. The header comment has to change to match the new behaviour. The new test should cover two cases. The first feeds 60 points on one circle into a fresh table and expects that circle's centre. The second fills the whole table, clears it, feeds 90 points of a different circle, and expects only the new centre.